Loading a skin that contains a GIF image is unreliable. GIF decoding currently goes through the framework's GIF reader, and that reader reads memory before the start of its input buffer on every file, so any GIF in a skin risks a crash or garbage. I want GIF images to decode correctly: the first image in the file, placed on its logical screen, with its transparent colour left transparent. Truncated or damaged GIF data must never crash the loader; it should simply give no image, or a partial one.

In `decodeImage`, JPEG data goes to our own decoder, while everything that falls through to the final branch is handed to `juce::GIFImageFormat().decodeImage` through a `juce::MemoryInputStream`. After that, the result is checked for validity and against `maxImageSide`. The framework reader reads before its buffer on every file, so the branch is unsound for all input, not just malformed input. I cannot change the framework from here, and padding the input does not help with reads that land before the start. The practical fix is a small GIF reader of our own that is bounds-checked against `data` and `size` at every step.

Skins only need still images, so I limit the scope to the first image in the file. I compose it onto an ARGB image the size of the logical screen, cleared to transparent, so that a frame offset by its left and top lands where the author put it. Transparency comes from a graphic control extension (label 0xf9) seen before the image. I honour it only when its block size is at least 4 and five bytes remain. Other extensions are skipped sub-block by sub-block. A trailer (0x3b) before any image, an unknown block, or a descriptor without its nine bytes all return an empty image.

The parsing stays defensive. The header needs 13 bytes, and the screen and frame sizes must be positive and within `maxImageSide`. Global and local colour tables are `2 << (flags & 7)` entries, copied only if the bytes are present. An image with no table at all is rejected. The minimum code size must lie between 2 and 11. Data sub-blocks are gathered into one buffer, and a sub-block that runs past the end aborts the read. `word` returns 0 when its two bytes are out of range, which then fails the positivity checks.

The LZW decoder works on fixed 4096-entry prefix and suffix tables and grows the code size up to 12. It handles clear and end codes and the case where a code equals `next`, where the first character of the previous string is pushed. A code above `next`, or a first code after a clear that is not a colour, counts as damage and stops decoding. The chain walk is capped by stack depth, and output stops once `w * h` indices are written. The index buffer starts at zero, so a short stream leaves a partly filled image rather than failing.

When writing pixels, an interlaced frame maps each stored row through the four passes (every 8th from 0, every 8th from 4, every 4th from 2, every 2nd from 1). Rows and columns that fall outside the screen are clipped. Indices equal to the transparent colour, or beyond the table's count, are left untouched. The outer `maxImageSide` and validity check in `decodeImage` stays as it is. I should confirm that `<cstring>` and `<vector>` are available to this file.

The test should build a tiny hand-made GIF: a 3 by 2 screen with four colours, and one 2 by 2 frame at (1, 0) whose colour 3 is transparent. It checks the size, a transparent pixel outside the frame, white, red, a transparent pixel from colour 3, and black. It then feeds every truncation from 6 bytes upward, plus a copy with the sub-block length and the first code-stream byte overwritten with 0xff, and requires only that nothing crashes.